Importing a large XLS sheet is slow. For every cell, the importer goes through the grid's per-cell reference, which tells the view about each change, even though the grid is in a bulk update and there is no view to update. A reader should be able to fill the cells it holds directly, including their style and font, so that big sheets load faster.

Today TZcCell keeps SetStyleId and SetFontId private, and TDezeDataGrid is a friend. Only the grid's TZcCellRef setters can apply a style or font, and they also notify the view. The importer wants to take a TZcCell& from EnsureCell once per cell and fill it: value, text, and the XF through ApplyXF. ApplyXF needs to set the style and font ids on that cell, so both setters have to become public. I'm moving them next to SetString, SetFormula and SetValue, with a comment saying they are meant for a reader that holds a cell from EnsureCell, and that the ref setters do the same work plus telling the view.

I considered making the importer another friend. That would expose every private member, which is more than it needs. SetFontId stays declared but not defined inline, so it probably still updates the extra data out of line. ApplyXF and any other callers still need a look so they take TZcCell& instead of TZcCellRef&. A test should import a sheet with styled and fonted cells and check that the style and font ids match the old path.